When the board stops answering register reads and the fault lasts, the main window shows an error box, then another after that one is closed, and keeps doing so for as long as the fault lasts. Meanwhile the sync lamps keep their last colour and the frequency, gain and decoder-error readouts keep their last values, so a lock or a count the board no longer reports still looks current. A lasting fault should show its box once. While it lasts, the lamps and readouts should plainly read as unknown. Once the reads recover, the readouts should come back, and a fault that returns later should show its box again.

Today each status timer goes through Poll, which skips the tick while another is under way or the window is not running, and otherwise runs the tick under Guarded, which shows any error as a box. The polling_ flag stops boxes from piling up while one is open. But as soon as the box closes, the next tick fails the same way and opens a new one, so a dead board yields an endless series of boxes. HWTimer1Timer also calls GetSyncStatus and then sets the lamps from SyncCarrFreq and SyncClockFreq whatever happened. The other ticks bail out of the rest of their work on a failed read, which leaves the edits showing stale numbers.

My plan is to catch what a tick reports instead of letting Guarded show it directly. I run the tick inside a TErrorCapture scope from ErrorBoxBatch, collect the texts, and then decide what to show. I could drop repeat boxes by comparing texts, and that is tempting, but a failing board makes every tick fail, each with the text of its own register. Deduplicating by text would still show one box per timer. So I judge by tick: a new TPollFaults keeps the set of ticks whose last run failed. A failing tick's texts are shown only if no tick was failing before it. A tick that runs clean removes itself from the set. Once every tick has run clean, the next failure counts as new and shows its box. A time-based throttle would be arbitrary and would still nag the operator during a long outage. The box is shown under Guarded while polling_ is still set, so the rule against piling up boxes still holds.

For the readouts, Poll needs to know which timer it runs, so each connect passes its timer number. A new ShowUnknown sets what that tick displays. Timer 1 greys both lamps. Timer 2 writes the unknown text into Edit17, edCarrFreqMon and edClockFreqMon, and sets the gain fields. Timer 4 covers edDecErrors, plus Edit16 only when the decoder is SSK. Timers 3 and 5 show nothing they read, so they do nothing. The lamps need a third state, so TLampState tracks a TLamp enum instead of a bool. It still restyles only on a change, which means going grey costs one restyle and not ten a second. HWTimer1Timer returns early when GetSyncStatus reports failure, so the lamps never take a stale sync flag. I assume GetSyncStatus reports success as a bool, and that still needs a check.

The gain fields depend on the LC type: the hard and soft ARU1 fields are optional. Rather than repeat that logic, I split the field assignment out into ShowGains. HWTimer2Timer then passes it GainTexts, and ShowUnknown passes it UnknownGainTexts, which is built from the same LCType and SCRRU values, so the unknown layout matches the real one. The unknown text itself comes from UnknownText, a program message under kMsgUnknown.

Edge cases: an error captured partway through a tick leaves some fields already written before ShowUnknown overwrites them, which is fine. A tick reporting several texts at once still shows them all when the fault is new. The faults' TPollFaults member and the new private methods also have to be declared in the window header.

The window test should hold a read fault and confirm that only one box appears even after many lamp and status ticks. It should also check that the lamps are grey, that the listed edits read the unknown message, and that edAru2 contains it. None of the boxes may be the overheat warning. After the fault clears, the lamp should light again and the readouts should recover with no new box. When the fault is set again, exactly one more box should appear. TPollFaults::Judge deserves its own unit test as well.